Turning on "只复制新宝贝" (copy only new items) has no effect while items are being collected. Offers that were copied in an earlier run still go into the list when a listing page is read or a single item address is added, so they get copied again. While the option is on, the collector should leave out any offer already in the copy history. The log should report how many were left out, separately from the existing "跳过重复宝贝" duplicate count, so users can tell the two reasons apart.

Today `Collector::appendRow` returns a bool. It returns false only when duplicates are being skipped (or the page was read before) and `list_.findId` already knows the ID. Both callers treat false as "skipped duplicate". `addSingleItem` logs `t.skipped` with "1", and `walkListingPages` counts `skipped` and logs it with `t.skippedEnd` when the page was not read before. Nothing consults the copy history, so a previously copied offer passes straight into the list. The program probably now builds a `history::CopyHistory` at startup. That is where the answer to "was this copied before" has to come from.

I don't want the collector to know about the history store or the settings object. The cleaner seam is an optional predicate `setCopiedBefore`, next to `setSkipDuplicates`, that takes an offer ID and returns whether to leave it out. The program wires it to `settings_.onlyNew() && history_->find(id).has_value()`. When it is unset, nothing changes. A bool return can no longer express why a row was refused, and the two reasons need different log texts. So `appendRow` gets a small enum with Yes, Duplicate and CopiedBefore. Each caller switches on it and keeps its own counter: `copied` next to `skipped` in the page loop, and a separate log line in `addSingleItem`.

Order matters. The duplicate check comes first, so a row that is both in the list and in history counts as a duplicate, and the history lookup is skipped for rows rejected anyway. The copied-before count follows the same `!readBefore` rule as the duplicate count. On the page a continued walk resumes from, nothing is logged for either reason, but the rows are still left out. The new text `copiedBefore` ("跳过已复制宝贝：") reuses `skippedEnd` for the trailing " 个". The header comment on `appendRow` still describes a bool return, so it needs rewording. Any other callers of `appendRow` elsewhere in the project still need a look, since the return type changes.

A test should give the collector a predicate that rejects a known ID and check three things. The list ends without that row, `progress_` counts only appended rows, and the log carries the copied-before line with the right count, apart from the duplicate line. It should also cover a row that is both duplicate and copied before being reported as a duplicate, an unset predicate leaving behaviour exactly as before, and the single-item path logging "1" under the new text.